In the desktop app, the Excel export and the raw table export can write over the very database file that is being read, if the user picks that file in the save dialog. That destroys the source data. Both exports from the main window should refuse such a target, the same way the command-line exports do.

Today TfrmMain::btnExportClick calls ExportGridToExcel with only the grid, the table name and the chosen path. mnRawExportClick calls RawExportTable with just the database, the name and the path. Neither tells the exporter which file the database came from. The exporters now take an OutputOptions whose Database field names the file that must never be the target, and they check every target before writing anything. For ExportGridToExcel that check runs before the server starts. The dialogs let the user choose any path, so for the Excel export nothing else stops a save over the opened file.

The fix is small: pass FDatabase.Pages.Source() in as output.Database. For Excel it goes through ExcelExportOptions.output, and for the raw export it is the new trailing parameter, as the CLI does, with {} kept for progress. I keep the BusyCursor scope as it is. A refused target arrives as a std::runtime_error, and it probably gets reported the same way other export errors already are here, but that is worth a look. A test should pin down that picking the open database's path, including through another path or a link, is refused and leaves the file untouched.